The report editor's grid only takes one figure at a time. You cannot select a block, copy it, paste figures from a spreadsheet, or take back a mistake. There is no context menu either. Entering a long report by hand is slow, and for screen reader users it is worse.

I want Shift with the arrow keys (and mouse drags) to select a block, and Ctrl+A to select all the figures. Ctrl+C should copy the block as text and as HTML. Ctrl+V should paste, skipping restricted rows and accepting local number formats. If any pasted figure is bad, nothing should change, and the message should name the row and the column.

Each paste and each typed entry should be one undo step, with Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Saving should not clear that history. The Menu key should open a named menu with the same commands. A screen reader should hear a few announcements per step, not one for every cell.

Right now `ReportGridView` runs in `SingleSelection`. Its `keyPressEvent` ignores F2 through F35 and handles the rest itself, and it has no context menu handler. The only way to change figures is to type into one cell at a time, and `ReportEditor` learns about that through the grid's `edited` signal, which feeds `hasUnsavedChanges`. So there is nothing to extend: block selection, the clipboard, undo and the menu all have to be built.

I don't want to grow the grid's key handling into a command system. Instead I'll put undo, redo, copy and paste in one `EditorActions` object that holds the grid and the `ReportTableModel`. `ReportEditor` creates it in `buildControls` and exposes it through `actions()`. Its `changed` signal goes to `onEdited`, so a paste or an undo marks the report unsaved exactly as typing does. The same object can build the context menu, which keeps the keys and the menu entries as the same actions.

The grid itself needs two small changes. First, switching to `ContiguousSelection` gives Shift-plus-movement and drag selection of a rectangle, which is what copy needs. Second, the Menu key: if `keyPressEvent` lets it through as ignored, Qt sends a `QContextMenuEvent` with a keyboard reason. A new `contextMenuEvent` then places the menu under the current cell's bottom-left corner for keyboard requests and at the pointer for mouse requests, and emits `contextMenuWanted`.

Paste has several edge cases. The clipboard may hold figures with a no-break space as the thousands separator, a comma as the decimal mark, CRLF line ends and a trailing newline. A restricted row inside the target area is passed over, and the totals must follow. Any bad value, whether text or a formula, cancels the whole paste and produces one message naming the row's caption and the column header. The later columns that are computed from the entered ones must update with each paste and each undo. I'm also turning on `setComparingOpenings` from `bPrevData` on the table model; probably that is needed for those computed columns to follow edits, and I still need to check it. Finally, saving must keep the undo history.

The main risk is the accessibility bridge. Writing cells one by one would fire a change event per cell. So a paste, an undo and a save should each write their cells as one batch and signal once. I expect that means a single ranged `dataChanged` rather than many separate ones.

The test should turn accessibility on and count the events with an update handler. It should require at most 4 events for a paste and at most 8 for a save. It also needs to pin down:
- a paste across a restricted row, with the totals updated;
- a rejected paste that leaves every value alone and shows exactly one message naming the cell;
- a Shift+Down copy whose text ends in a newline and whose clipboard data also carries HTML;
- a paste into another column, then undo and redo through all three key chords;
- a typed entry after saving, undone as its own step;
- the Menu key opening `mnuGrid` with an accessible name and six actions;
- Ctrl+A selecting the row count times six cells.